The game's frame-to-frame state is spread across globals: the current screen, the menu's lock and selection, the window, the picture sheet, the sounds and the replay being watched. Tests must overwrite these globals in place and rely on a reset to clean them up, and two runs can never be kept apart. The program's state should live in one value that the frame loop and start-up/shut-down take explicitly, so that the game test fixture can own a fresh one.

Today the test fixture points the global surf_zunk and gamewindow at its recording sheet and null window. It calls resetSession() and doZunk() with no arguments and reads gameState and lockMenu directly. freeSounds() releases whatever the global sound table holds. Every screen reads and writes the same process-wide state. Because of this, resetting between runs depends on each global being cleared by hand, and nothing ties a test's sheet to the frame that draws on it. I am gathering all of it into a Shell struct. It holds the assets (surf_zunk, gamewindow, sounds), the controls, the screen, and each screen's own state: title, menu, credits, scores, resume, watching, and afterWatching. The entry points initzunk, zunkFrame, showFrame, doZunk and freeZunk take it by reference, and the callbacks get to it through a single pointer that is set from initzunk to freeZunk.

The fixture therefore holds a Shell member. It wires shell.assets.surf_zunk and gamewindow in SetUp and nulls them in TearDown. It passes the shell to resetSession and doZunk, frees shell.assets.sounds, and waits on shell.screen and shell.menu.lockMenu. The game's test bodies switch in the same way, to shell.screen and shell.menu.selectedButton. resetSession probably still needs to restore every screen's state inside the shell rather than the old globals, and that needs a look. The existing tests should pass unchanged in meaning: the same 89-frame door count and the same notice and menu frames. That shows the move keeps the behaviour the same.